The world currently does nothing with its shaders. Calling Init on it leaves every shader that has been queued with its shader manager unbuilt, so nothing can be drawn with them. Destroying the world does not free its shaders either, and the textures they loaded stay live in the texture manager after the world is gone. Init should build the shaders queued so far, with their textures and any fallback. Destruction should free every shader and then every texture, and the log should record these steps in order so teardown can be checked.

Right now `N_World::Init` only returns true, and the destructor is defaulted. The world owns an `N_ShaderMng` made with 1024 slots and keeps a pointer to an `N_TextureMng`. Neither is told to load or free anything. So a shader added through `world.ShaderMng().AddShader` never gets built: `GetShader` has nothing to return, and no texture is requested from the device. On teardown the unique_ptr drops the shader manager, but the textures its shaders took stay counted in the texture manager. Nothing in between purges them.

For Init I call `LoadShaders` on the shader manager so every queued name gets built from the script files, or gets the default when there is no block for it. Then, if there is a texture manager, I purge textures that nothing references. For the destructor I could add a dedicated free-everything call on the shader manager. The existing load path already frees entries with no references, though, so I reset the shader ref counts and load again. That frees every shader and hands back its textures. After that I log "--- Freeing Textures\n", reset the texture ref counts and purge. Because the destructor reuses `LoadShaders` instead of a separate path, release works the same way whether it happens mid-game or at shutdown.

A few edge cases. `m_textureMng` can be null because the constructor takes a plain pointer, so both Init and the destructor check it first. `g_log` may also be unset, so the print is guarded. The shaders do not use the world's texture pointer. They reach the texture manager through `g_renderServices->textureMng`, so in a test that global has to point at a record holding the same manager, and be cleared afterwards. I still need to check that `LoadShaders` behaves when `g_renderServices` is null, since worlds built without a renderer would now reach it from the destructor.

The test should write a small 2d.shader with a `console` block that uses `cull none` and maps gfx/2d/console. Alongside it, it adds `gfx/2d/bigchars`, which has no block. After Init, `console` must be built with `Cull::None`, and `bigchars` must be non-null through the default. The fake device's list of created paths should match exactly, in order, including the default.dds requests. After the purge in Init two textures should be live. Once the world goes out of scope the live count should be zero, and the device should have released two textures. The log should show "ShaderMng: 0 shaders in memory\n" before "--- Freeing Textures\n". That in turn should come before the last "TextureMng: 0 textures in memory\n", which checks the order of teardown, not just that it happened.

This test needs the render services, the texture manager implementation, the fake texture device and the test environment with its temp dir and core services. The stand-alone `ShaderMng` reference-count test does not depend on the world. It probably belongs with the shader manager's own tests, so I take it out of this file. That leaves the file covering the text batch and the world.